During a game the players see only their running sums. Nothing tells them how likely each one is to win. After each entry, every player's chance to win should appear as a whole percentage next to the totals. In a one-column layout it goes below the line over the sums, under a "Gewinnchance" caption. With several columns it goes into each player's panel strip after the points, marked "ca." because it is only an estimate. The percentages should add up to about 100. A single player should see no chance at all.

Today the main window shows each player's sums and nothing that judges the standing. The game already computes strategy for the computer players and the coach, since the tests wait for it with WaitForStrategy, so a win estimate fits next to that work. I want it visible after every entry, so people can see how close the game is without working it out.

There are two places to show it because the layouts differ. With one column, the sums table has room below the line over the totals. I plan a caption label, LabelChanceCaption, reading "Gewinnchance", and one label per player, LabelChance0, LabelChance1 and so on, each showing a whole number followed by " %". With several columns that table does not fit. There the per-player panel strips, found by the name PanelPlayerB plus the index, already show points, so I append " · Chance ca. N %" there. I add "ca." only in the multi-column case: the several-columns game is probably estimated rather than computed exactly, and the text should not claim more precision than it has. The single-column percentages carry no "ca." prefix.

Edge cases. With one player a chance is meaningless, so both the caption and the chance labels stay hidden. The estimate may arrive after the entry rather than at once if it is computed in the background like the strategy, so the UI must update whenever it is ready. Each value is rounded on its own, so the sum can miss 100 by up to one per player. I accept that rather than forcing the last value to absorb the rest.

Beyond the test file, the form needs the new labels with those object names. The panel strip text has to be built from the points and the chance. Something has to compute win probabilities per player after each entry and pass them to the window.

The test is data-driven over three rows. The first is one player and one column. The second is two players and one column. The third is three players and two columns. Each row opens a game with Person seats, waits for the strategy, and makes one quick entry, then checks Entries(0) is 1. For a single player it waits briefly and asserts the caption and LabelChance0 are not visible. For one column it waits up to 10000 ms for LabelChance1 to show. It then checks the trimmed caption text and that every label ends in " %" without "ca.". For several columns it waits until the last strip contains "Chance", then checks each strip contains " Punkte · Chance ca. ". In both cases it parses the percentages and asserts their sum is within the number of players of 100.